The private member block of this window class is not formatted the way the project's formatter wants. The invokeMethod call in the hint callback and the trailing comment columns are off. I want it reformatted so a formatting check passes and future diffs stay clean.

The member declarations near the end of the class are not laid out the way the formatter lays them out. The hint worker's callback puts the whole QMetaObject::invokeMethod call, with its lambda and Qt::QueuedConnection, on one long line. That probably runs past the column limit. The trailing comments on tab_order_ and told_ also don't line up with the comments on their neighbours: last_player_ above tab_order_, and heard_ below told_. A formatter run would rewrite these lines, so the file keeps showing up as unformatted.

I'll break the invokeMethod call after its opening parenthesis and put the arguments on a continuation line. I'll also pad the comments so each one starts in the same column as the comment next to it. This is whitespace only. No declaration, initializer or lambda capture changes, so behaviour stays the same. There's nothing to unit test. The check that matters is that running the formatter on this file afterwards leaves it unchanged.